When a very long line is drawn only in its visible slice, the slice is sized from estimated character widths. For text that draws much narrower than estimated (non-ASCII scripts sized by the narrowest advance per code unit, for example), the slice comes out too short and leaves the row visibly unfilled. Slices should cover the visible span reliably, without a large fixed margin for every line.

Today `unitsCovering` walks code points from `from`, adding what each is taken to draw until the sum passes `span`, plus a small kerning allowance of four narrowest advances. The rule is each printable ASCII character's own advance, nothing for marks and default-ignorables, and the narrowest advance per code unit for anything else. The rule is meant to underestimate, but for some text the laid-out advance is well below it, so the slice stops short. `layOutVisible` already measures the real advance with `layOut` and then compensates for a shortfall, but it learns nothing for the next row.

I want the next slice to use what the last one actually drew. I'll lift the per-code-point lambda into a `taken(c, units)` member and add a range overload `taken(line, from, to)`. After laying out a partial slice, I'll store taken/advance in `m_drawnShort`, clamped to [1, `kMostStretch`] = 4, with the advance floored at 1 to avoid dividing by zero. `unitsCovering` scales `span` by it. It only grows the slice, never shrinks it, and `kMostPainted` still caps the total. Whole-line layouts skip the update, since nothing was sliced. Since `m_drawnShort` changes state, I need to check that no caller relies on the estimate staying constant. A test should show that after one wide-estimated row, the next slice covers the span, and that the ratio stays within its bounds.